The editor's four live displays (filter response, note readout, envelope and LFO) each run a timer of their own, two at 33 ms and two at 50 ms, and repaint themselves out of step with each other and with the rest of the editor's live drawing. This means more independent repaint sources than needed and no single place controlling how the window refreshes. The displays should instead be refreshed by the editor's own periodic update, together with the other live parts. Their drawing should look exactly as it does now, including the glowing accent curves.

Today each display class derives from juce::Timer. FilterDisplay and LfoDisplay start at 33 ms, NoteDisplay and AdsrDisplay at 50 ms. Each has a destructor that only calls stopTimer and a timerCallback that only calls repaint. The paint methods already read everything they need from the processor when they run, so the timers hold no state. They just keep each component repainting on its own schedule. With four of them, plus the editor's own live drawing for status LEDs, slider readouts and the output scope, repaints arrive at odd moments and cannot be merged.

The editor is getting a single refresh tick. It will probably invalidate a list of areas made of the four displays, the output scope, a few sliders and a margin around every button that has a status light. Once that exists, the displays only need to be plain juce::Components. The constructors keep binding processor and editor and do nothing else. The destructors and timerCallback overrides go, and so do the matching declarations and the Timer base in the header. The header comment should say that the editor's tick repaints them and that none of them reacts to the mouse. I could have kept the timers and only aligned their rates, but that still leaves five clocks and no way to batch the invalidations. Moving the schedule into the editor is simpler.

While I'm in these paint methods, I'll deal with the glow-then-line stroke that appears three times with identical values: colour 0x32BE50FF at 5.0 px, then 0xFFDC78FF at 2.2 px. It is used for the live filter response, the ADSR curve and the first LFO waveform. The second LFO uses the same two-pass pattern but with its own green colours and widths (0x2A50FF8C at 4.0, 0xFF5AFF96 at 2.0). So I'll write one helper in the anonymous namespace that takes both colours and thicknesses, and a thin wrapper for the accent values that covers the three identical calls. The second LFO calls the general helper with its own values. Drawing order stays the same: glow first, then line, and LFO 1 before LFO 2. The stroke type still comes from curveStroke, so the joints and end caps are unchanged.

On edge cases: without their own timers, the displays update only as often as the editor's tick runs and only within the areas it marks dirty. If the tick's rate differs from 33 ms or 50 ms, the animation speed changes. That is acceptable as long as the tick is about as fast as the faster old timer, but I need to confirm the rate where the tick is set up. If a display's bounds are empty (for example before layout), adding empty rectangles to the list should do nothing. I should still check that the clip to the local bounds handles it. Removing the destructors is safe because nothing else was owned there.

Other changes: the header has to drop the Timer inheritance and the two members per class. The editor needs the tick and the list of repaint areas. The editor-side cleanup of the per-direction LED helpers, replaced by one ledDotFor plus drawLedDot call, is separate but happens alongside.

For tests, I want a check that painting each display into an image gives the same pixels as before for fixed processor state, which pins down the stroke colours, widths and order. I also want a check that the editor's repaint area list contains each display's bounds, so a display cannot quietly stop animating.